The font chooser for printed protocols still reads and writes the raw global settings record, with its fixed-width name field. Settings are now owned per session instead of living in globals. The font chooser should work on the print settings that the rest of the window uses, while keeping its existing behaviour.

Today choosePrintFont takes a ProgramSettings and reads printFontName through shortStringText and printFontSize directly. On success it writes both fields back into the record. The record is a global that is going away, because the settings file code is becoming a SettingsFiles object. The tests now reach it through programRecord() and change print options with changePrint on a PrintSettings. So I am switching the function to take PrintSettings&, with fontName as a QString and fontSize as an int.

The behaviour has to stay the same. The size still falls back from pointSize to a rounded pointSizeF, and then to the current size. The family name still goes through setShortString into a ShortString30 so that an overlong name is cut to thirty characters. If setShortString fails, the warning box still appears. The stored name is then read back from the cut string. Because nothing is copied from the old field now, I start from a zeroed ShortString30. The tests should pin down three things: the cut name and size land in the ini bytes, the dialog opens on the stored font, and cancelling leaves the file untouched. The caller, onChooseFontTriggered, probably still needs a look so that it passes the session's print settings and saves them.